How a container reacts to its inner control's messages is spread across several unrelated places. The link's routing has its own branches, the container has a key filter and a bool-returning composition filter, and the views carry a hand-written switch for dialog codes, frame painting and scroll-bar following. A derived container cannot say cleanly that it handles a given inner message before, after or instead of the inner control's own handling. I want each container to declare its inner messages in one place with that ordering stated, and the current behaviour kept.

Today the link's Route tries TakeKey and TakeWheel first. For the main inner control it then offers the message to the container through OfferInnerDefaultMessage, which forwards to the virtual FilterInnerControlMessage. That filter always returns false, so it only works as a side-effect hook ahead of the inner control. After that Route calls the inner control and follows focus and mouse. Separately, the views wrap everything in DispatchInContainer. That template calls InterceptInnerKeyMessage, which itself re-checks for CN_KEYDOWN or CN_SYSKEYDOWN. It switches on WM_GETDLGCODE, WM_NCCALCSIZE and WM_NCPAINT, and uses MovesScrollBars plus a WM_WINDOWPOSCHANGED branch to resync the bars and repaint the size grip.

The cause of the mess is that no single form answers "which message, and does my code run before, after or instead of the inner control". Each site encodes that order by where it sits in a function. FilterInnerControlMessage mixes two unrelated messages in one if/else chain. To extend it, a derived container has to override a bool function and remember to chain up.

I want one shape everywhere. The link, the container and the views each get a static table of message, ordering and member handler, run through RunMessageTable. The message is wrapped in a TvxInnerMessage that can call the inner control and check that both parties are still alive. DispatchInnerMessage becomes the container's virtual table. Its entries are CN_CTLCOLOREDIT mapped to InnerCtlColor and VXM_COMPOSITIONREPAINT mapped to InnerCompositionRepaint, both running before the inner control. A message with no entry simply goes to the inner control. I am choosing a table over a bigger virtual switch because a derived container can then declare its own entries instead of re-implementing routing. It also makes the order visible at the entry rather than implied by statement position.

The shared view handlers move onto the container. InnerDialogCodes ORs in DLGC_WANTCHARS, and adds DLGC_WANTTAB when Ctrl is up. InnerMovedScrollBars resyncs when the container is not being destroyed. InnerShown resyncs only for a nonzero WParam, matching the old early return on a hide. InnerWindowMoved resyncs, then sends WM_NCPAINT with a region for the grip, computed by vxContainerSizeGripRect. It skips this if the inner control is dying, has no handle, or the rect is empty. InnerNCPaint falls back to the inner control when native scroll-bar info is unavailable. Otherwise it sets the result to 1 and paints the grip only when both bars exist and are shown. InterceptInnerKeyDown drops its own message check because the link's table already limits it to key-down messages.

Edge cases deserve care. The old WM_NCCALCSIZE path resynced only when vxNativeScrollBarInfoAvailable was true. Its new handler resyncs on any non-destroying container, so that difference needs a look before I settle it. The old grip rect came from vxSizeGripRectOfInner(view), and I need to confirm the container's rect is the same square. The composition filter used to run before the inner control and still runs before it. Every handler has to tolerate the container or inner control dying during CallInner, which TvxInnerMessage's liveness check is meant to cover. The header must lose OfferInnerDefaultMessage and FilterInnerControlMessage. Any derived container overriding the old filter has to move to its own table.

Tests should pin several things. Dialog codes must gain WANTCHARS always, and WANTTAB only without Ctrl. Scroll bars must resync after scroll, wheel, show and move, but not after a hide. The grip must be repainted after a move, and WM_NCPAINT must be suppressed with native info present. A popup shortcut must be swallowed with Result 1. Composition repaint must fire once per pending cycle. Destroying either party mid-message must not crash.